The controller already handles the link buttons, the twelve operator buttons, the operator's link labels and dial button, and the main page's link label. It sets their texts, tool tips and link pages. But in a built window none of these widgets exists, so the operator features a skin or configuration asks for never appear. The link drawer should hold its nine link buttons when the configuration turns them on. Each operator widget should appear where the skin places it, and nowhere when the skin does not describe it.

Today MainController declares linkButtons_, zuzuvidiButtons_, the three Didoro link labels, btnDialForDidoro_ and labelMainPageLink_. The code that sets their texts, tool tips and tags, and opens their pages, works against these members. Nothing in the program fills them, though, so in a real window they stay empty and that code does nothing. Only a test that builds the widgets by hand would see them. The fix is to create them in one place, buildOperatorWidgets. Its caller in the window-building path still needs to be wired up and checked.

The link buttons are the case the configuration decides. When MAINFORM/"LinkButton" is set and the link drawer exists, I build a content widget with a vertical layout holding nine push buttons. They are named btnLink1 to btnLink9 and tagged (i+1)*11. Each click goes to openLinkPage with the button as sender, and the content goes into drawerLink_ through setContentView. The first eight tags, 11 to 88, match the operator's link pages. The ninth gets tag 99 and has no page of its own, so openLinkPage probably finds nothing for it, which is what should happen. The buttons have no text here; the text pass sets that.

The operator buttons are the case the skin decides. Each one is named "btn" plus its tool-tip key and exists only if the skin's skinInfo() has that key. I then place it with registerController against the central widget. The code suggests another option: create all twelve and hide the ones the skin omits. I don't want that, because unplaced widgets would sit at the canvas origin. So a widget the skin names but cannot place gets deleted and stays null. The tool tips are assigned by position, so zuzuvidiButtons_ has to keep all twelve slots, with nulls where a button is missing. I only assign the list when at least one button exists, so a skin with none leaves it empty. The Didoro labels and dial button follow the same rule but only when Main/"initWindowForDidoro" is on. labelMainPageLink_ follows it unconditionally.

Every part guards against running twice. The drawer check uses linkButtons_.isEmpty(), the operator buttons use zuzuvidiButtons_.isEmpty(), and each single widget is built only while its outlet is null. A repeated call therefore neither duplicates widgets nor replaces ones other code already holds. qobject_cast on the null that place returns for a failed placement gives null, so the outlet just stays empty. Without a skin manager, described is always false and nothing skin-dependent is created.

Besides the call site, the source file needs the drawer panel, skin manager, push button and vertical layout headers. The header should describe the new function next to the members it fills. The drawer test can drop its hand-made drawer and instead configure DrawerInfoDict so the builder creates drawerMain. The fixture needs a way to build the window with a skin of the test's own. That means writing a SkinInfo into a temporary folder, loading it with a QELUIManager the fixture owns and resets on teardown, and passing it to the builder. A small helper for a placed item (Left, Bottom, Width, Height) keeps those tests short.

The tests should pin down several things. With LinkButton on, the drawer holds nine buttons named btnLink1 to btnLink9 with tags 11 through 99; with it off, it holds none. A skin that places some operator buttons produces exactly those, at their skin positions, and the list still has twelve entries with nulls in the gaps. A skin that places none leaves the list empty. The Didoro widgets appear only when initWindowForDidoro is set and the skin describes them. Calling the function a second time changes nothing.